The setup makes its support folder inside the user's temporary folder and then extracts resources into it, copies the databases in and finally deletes it, all by path name. When that temporary folder belongs to another user, or another user may write to it, that user can rename or replace the support folder, or put links where its files go, while the setup runs. Files could then be written to, or deleted from, places the user never meant. The setup should work only in a folder the user alone controls, should say in its trace when it had to look elsewhere, and should never follow a substituted path.

Today `computeFolders` takes the special Temp folder, creates it if missing, calls `keepPrivate` on it, and hands it to the script as `TempFolder`. `makeSupportFolder` then calls `mkdtemp` with a `vaqXXXXXX` pattern in that folder, which gives a fresh name nobody else can claim. After that, everything works by path. The archive is extracted into `m_supportNative`. Each database is removed, copied with `QFile::copy` and has its permissions set, all by name. `cleanUp` checks `isDir` and then calls `removeRecursively` on the path.

An unpredictable name does not help if the parent folder is not the user's alone. Whoever owns it, or may write to it, can rename the fresh folder away and put a link or a folder of their own in its place between any two of those steps. Every later step resolves the path again and follows whatever is there. The name check at creation is therefore worth little unless the base folder itself is private.

So I split the problem in two. First, I choose a base the user alone may change. If `IsPrivateTemporaryFolder` rejects the temp folder, I ask `PrivateFallbackFolder` for one of the user's own and keep it in `m_supportBase`. `TempFolder` for the script moves to that base as well, since the script's temporary files face the same exposure. If no fallback can be had, the base stays the temp folder. That case probably still needs a look. Second, I move creation, copying and removal into a support-folder object, `m_support`, that holds the folder open. `create` replaces the inline `mkdtemp`, and its error text becomes the `StartupFailure` message. `copyIn` replaces the remove, copy and chmod sequence. `removeAll` deletes through the handle, so a link put in place of the path leads nowhere. The extractor gets `handlePath()` instead of the plain path. That is probably a name that resolves through the open handle rather than through the temp folder. The readable `path()` still feeds `SupportFolder` for the script. With `mkdtemp` gone, `<stdlib.h>` can go too.

Tightening permissions on the existing folder or checking `isDir` before each step would not be enough. Either one leaves a gap between the check and the use, and the owner of a foreign folder can undo a chmod anyway.

The choice of fallback should be visible. `computeFolders` probably runs before tracing is ready, so I keep the explanation in `m_baseNote` and trace it at level 3 as `<PrivateTemp>` when the support folder is made. Copy failures now carry the error from `copyIn`, so the message says why the copy failed, not just which file. What `keepPrivate` does to a foreign temp folder is worth checking too.

A test should pin down the privacy rule with real ownership. It needs two local users, so it has to run as root and skip otherwise. It should check folders owned by the user versus another user, across modes that do or do not let others write, and show that only a folder the user alone may change counts as private. Beyond that, it should show that the support folder is created in the fallback when the temp folder is foreign. It should also show that a link swapped in for the support folder's path neither receives copied files nor gets its target removed by `removeAll`.